Stage set-ups such as cross luma, find relative brightness and correct relative brightness read the project's live thread settings while they are set up, for fields like interlacing, field order and the cross-luma record. If the settings change mid-run, a stage can use values that differ from the rest of its run. Every stage should instead use the settings fixed for the run it belongs to.

Today BZ_SetupCrossLumaTask1 copies its record and the interlaced flag from BZ_GetThreadSettPtr(project). BZ_VbFillParams reads interlaced and topFieldFirst the same way, and BZ_MsCreateStageRecord gets no run at all. The project already has a run snapshot through BZ_GetRunSnapshot, and CompressTask does not yet take its cleaning settings from it. So I want each set-up to be given a run explicitly, and the stage record to hold it (ms->run), so later readers can use ms->run->settings. The project pointer already sits in the task's termMessage2, which BZ_StageOfTask's neighbours already depend on. That makes a small helper declared next to BZ_StageOfTask the natural way for a stage task to get its run. It returns NULL for a NULL task and otherwise passes the termMessage2 project to BZ_GetRunSnapshot.

The run is a parameter rather than being looked up inside each set-up, so that tests can pass their own snapshot. Cross luma now rejects a NULL run with paramErr. The relative-brightness set-ups do not check for NULL themselves, and probably rely on BZ_MsCreateStageRecord to reject a NULL run; that needs a look. Tests should check that a set-up takes interlaced, field order and the cross-luma record from the run it was given, even when the thread settings differ. They should also check that a NULL run fails cleanly.